One client address can fill every web connection slot and lock everyone else out, and web logins are forgotten whenever the bridge restarts. Cap connections per client address so that others still get in, and let logins outlive a restart when a state directory is given with --state-dir or set by systemd.

Limits today bounds only the total number of live connections at 32, so a single address can take all of them. I add perAddress at 8 and have the connection guard count connections per peer address next to the total, keyed by socket->peerAddress() taken when the guard is built. The guard's destructor decrements the count and erases the entry once it reaches zero, so the map does not grow with addresses that have left. I also expect to drop handshakeMs from Limits, after checking that nothing still reads it. A test should open connections from one loopback address until the ninth is closed, then show that a client bound to a second loopback address is still served.

For the logins, Options gains stateDir. It takes --state-dir when given and otherwise $STATE_DIRECTORY. It is refused without --http, like the other web options. When it is empty, logins end with the bridge as they do now. Where the session store reads and writes that directory still needs a look.